The clock window benchmark does not yet measure how long turning a dial takes, or how much CPU the window uses while an alarm text is shown. Both matter for judging responsiveness and idle cost. The tool should report them next to the existing figures. They should be selectable through --only, and their length should be adjustable: --turns for the number of dial turns, --alarm-text-seconds for the alarm-text duration.

The driver holds a kMeasurements table that pairs each name with a bench function: first-paint, alarm-onset, idle, stopwatch-cpu and stopwatch-drift. It parses options into Settings, and usage() lists those options and the names --only accepts. The new bench functions, dialTurnFigures and alarmTextCpuFigures, probably live with the other figure code. The Settings fields turns and alarmTextSeconds still need checking there. So this file only registers the functions, parses the two counts through positive() like the other numeric options, and updates the usage text. I place dial-turn after alarm-onset and alarm-text-cpu after stopwatch-cpu. That probably keeps related figures together in the output order, since the table order probably decides the run order.

The usage text has to name every valid --only entry, or users won't discover the new ones. I keep it wrapped with the same indentation. A test should check three things. First, --only dial-turn and --only alarm-text-cpu run just those measurements. Second, --turns and --alarm-text-seconds reach Settings. Third, zero or non-numeric values are rejected the same way positive() rejects them for the other options.